Finishing a long list of drafts keeps every spent draft's leftover content, such as a paragraph's raw text, alive until the whole list is done. Peak memory then holds all those texts beside all the finished blocks. Each draft's leftovers should be released as soon as its block is finished, so memory stays lower on large documents.

Right now finish_list walks job.drafts, descending into nested splices with a stack of list pointers. It moves each draft.block into finish_block and pushes the result onto job.dest. Moving the block out does not empty everything, though. Whatever the finished block did not take over, a paragraph's text read by the inline parse for example, stays in the draft until the whole Drafts list dies. So on a long list the texts and the finished blocks sit side by side. The fix is to overwrite the spent draft's variant with a trivial alternative right after use. Emplacing draft::ThematicBreak destroys the old alternative and frees its buffers immediately. I prefer this to clearing or popping the drafts vector, because the walk holds pointers and indices into those lists and must not disturb them.

While I'm here, I also reserve job.dest to job.drafts.size() up front. Splices can add more members, so that number is only a lower bound and the vector may still grow. That's fine, because pending children are resolved only after the list is complete. The resulting blocks must be unchanged, and I should check that nothing reads a draft after its block is finished. A test should confirm identical output for lists with nested splices and panel titles.